When a product code request fails, the user learns nothing: a wrong, refused, empty or short answer only leaves a log warning. On links whose replies end with a check byte, a reply one byte short is accepted, and that check byte is read as part of the code. Failures should reach the user with a clear reason, and the code should never include the check byte.

Right now requestProductCode rejects any reply whose type is not PT_GET_DEV_INFO_ADDITIONAL_ACK, and any reply under 5 bytes. Both cases only log a qWarning and return false, so the window gets no signal at all. The size check counts the check byte too. A reply like 77 01 02 03 5a passes, and the 5a becomes the code's high byte. I'll let the caller say whether the link appends a check byte, with a default of true. I'll then count only the bytes between the type byte and the check byte. Existing callers on links without a check byte still need a look, because the default changes how their replies are read.

For the user, I'll add a failure signal that carries a reason, kept apart from productCodeReceived. An empty answer, a refusal (isRefusal, worded through CommandReport::refusalText), some other packet type (named with packetTypeName), no code bytes, and a partial code each get their own text. Each emit is guarded by the QPointer. Tests should cover every case, with and without the check byte. They should check that exactly one of the two signals fires, and the exact reason text.